When someone picks a new screenshot hotkey in the Hotkey Settings dialog and that combination is already held by another program, it cannot be registered, and there is no text to tell the user why. The app needs a short message for this case, in both Chinese and English like every other string in the interface, saying that the combination is in use elsewhere and asking for a different one. Without it the user is left guessing why the hotkey they chose does nothing. The string table's tests should cover the new message in both languages.

Each user-facing string lives in the string table as an Entry holding a Chinese and an English text, with a small accessor per entry that returns the right one through pick. The tests do two things: they loop over every accessor and check that neither language returns empty, and they pin down the exact text of each entry in both languages. The hotkey dialog already has a title, a prompt and a "need a modifier" message, but nothing for a combination that turns out to be taken. So I add a HOTKEY_TAKEN entry, declare and define hotkey_taken next to hotkey_need_modifier, and give the declaration a short comment saying when it is shown.

For the tests I follow the existing pattern instead of writing a new test. hotkey_taken goes into the lookups array so the both-languages check covers it, and EnglishTexts gets an exact-match line for "In use by another program: choose another combination". ChineseTexts spells the expected text as UTF-8 byte escapes, as the other Chinese expectations do, probably so the test source stays plain ASCII whatever the compiler assumes about source encoding. The Chinese sentence uses a full-width comma, which is easy to replace by mistake with an ASCII one when the string is edited, and the byte escapes make that hard to notice, so I put a one-line comment on it. The escaped bytes have to match the table literal exactly, so I will check them against the encoding of that literal, not retype them by hand.

Showing this message in the dialog when registration fails is separate work. That call site still needs a look so the text is actually shown, not only defined here.